The game text limit per game can now be set by the user, but replaying a game with a caller-supplied work buffer still assumes every game fits in the old fixed size. When the limit is raised and a game's move text is longer than that, a replay through such a buffer cuts the text short, so boards and half-move traces for long games come out wrong. Replays should see a game's whole move text whatever the limit allows, while callers can still reuse one work area from game to game rather than allocating memory on each replay.

Today BoardAfter and TraceHalfMoves take a raw char pointer. When it is given, they point request.buffer at it and set request.bufferSize to MaxGameText. Callers allocate MaxGameText + 1 characters up front: PositionMatcher keeps buffer_ at that size, the replay-file tool uses a fixed std::array, and the tests do the same. That was fine while MaxGameText was a hard ceiling on a game's text. Now that the collection limits let a game be longer, the fixed bufferSize is exactly where the move text would be cut.

I'll pass a std::vector<char>* instead and add a small helper that grows it before each use. The space needed is the text from moveStart to the end plus one character. I clamp moveStart to the text size with std::min so an odd entry cannot underflow the subtraction. When it grows, it grows to at least MaxGameText + 1, so ordinary games never trigger repeated small resizes and the vector keeps its largest size across games. bufferSize then comes from buffer.size() rather than a constant. I take data() only after the resize, so the pointer stays valid. Allocating inside each replay would be simpler, but it defeats the reason the buffer exists: PositionMatcher and the file tool replay thousands of games. Sizing the buffer to the configured limit would mean threading that limit into the replay services, and a limit of "no limit" has no size to give.

Callers change with this. PositionMatcher's buffer_ starts empty and is passed by address, the file tool uses a plain vector, the tests pass an empty vector, and the header comment and its vector include are updated. A test should pin down that an empty vector works as a buffer. It should also load a game whose move text exceeds MaxGameText under a raised limit and check that BoardAfter and TraceHalfMoves reach its last move.